Fuzzing turned up a zip that the archive extractor mishandles. It has one entry whose local header gives an empty name while its central directory gives a normal one. During the survey pass, the code reads the last character of the entry name before anything has refused the name, so an empty name means reading past the end of an empty string. Clang's UndefinedBehaviorSanitizer reports this. Such archives should instead get the ordinary unsafe-name refusal, with a message that mentions the empty name and nothing written to disk. A regression test should keep this fixed.

In NextEntry, after declared_size is computed, the code calls name.back() to test whether the entry name ends in '/' or '\\'. This decides whether to refuse "a folder name that holds data". The check comes before RelativePath, which is the step that validates the name and, going by the fuzz finding, is where an empty name would be refused. When the name is empty, back() has no character to return. Clang's UBSan flags the read, while GCC's does not, which is probably why it went unnoticed until fuzzing.

The smallest fix is to guard the test with !name.empty(), so an empty name counts as not ending in a separator. Execution then falls through to RelativePath, which refuses it the normal way. I could move the empty-name refusal up into this spot instead. That would add a second place that owns name validation and could let the two messages drift apart. Leaving RelativePath as the single place that refuses the name keeps the result code and message unchanged. I'll add a short comment at the guard saying where the empty name is handled.

For the test, I want both a zip whose local name is empty and whose central name is "a.txt", and a normal zip with the same bytes, so the test can separate the name refusal from any other problem with the bytes. No zip writer lets the two headers differ, so I'll build the archive by hand. That means a stored local header, one data byte "x" with its CRC, a central directory record pointing at offset 0, and an end-of-central-directory record.

The test has several things to pin down. Extract must return kUnsafeName. LastFailure must contain "empty name". A snapshot of the sandbox root must be identical before and after. When the same builder gets "a.txt" in both headers, extraction must succeed and the output file must read "x". That last case shows the refusal comes from the name, not from a broken hand-built archive. The archives fuzz target probably already replays the original input, and I don't expect any other file to need changes.